Closing the main window while the document is locked has to work differently. Today closing always asks whether to save and then discards the recovery copy. A locked document's text is no longer in the window, so that path must not run. Instead, closing should take a locked-specific route. Saving settings should still happen on every successful close.

Right now FormClose always asks the save question through prompts_.AskYesNoCancel. On Yes or No it goes on to Recovery->Discard(). It then writes the settings with SaveSettings and shows an error if that fails. With locking in place, the editing area is emptied and the text is kept only sealed under the password. Asking whether to save, or throwing away the recovery copy, would act on a window that no longer holds the document. So at the top of FormClose, when locked_ is set, I hand off to CloseLocked.

CloseLocked lives with the lock code. It probably makes sure the unsaved text reaches the recovery copy, or refuses with the message telling the user to unlock and save. The settings write that never blocks quitting has to run on both paths. So I move it into SaveSettingsAtClose rather than copying it, and the unlocked path calls it before returning true.

A test should pin down three things. A locked close never shows the save prompt. A locked close leaves the recovery copy in place. An unlocked close still saves settings and still reports a write failure without blocking the exit.